The game-state enum and the shared game objects (the records, the image list, the sprite engine, the race data) belong to the shell and the main form. They should belong to a game world that screens and race code can share without reaching through the form. This test file, the high-score screen tests, still names the state enum through the shell namespace. It still reads the high-score table straight off the form. Once the world owns both of these, the file must build against the new home and still check the same behaviour: clearing the table, the view-online clicks, and staying on the high-score screen.

Today the fixture brings in TGameState with a using-declaration from shell. It compares shell().GameState against TGameState::HighScores in the setup helper and in the clear and view-online tests. The clear test takes a reference to form().Records.HighScores so it can stage a name at records::kStagingIndex. It then checks that the staged row survives the clear. The state enum is moving into the world namespace, and the form now hands out its shared data through World(). So both the using-declaration and the table access stop compiling as they are.

I'll change the using-declaration to world::TGameState. I'll also spell the comparisons out as world::TGameState::HighScores, to match how the sibling test files (gamepad, main menu, race end) are being written. That way a reader never has to guess which enum is meant. For the table I'll go through form().World().Records.HighScores rather than adding a shortcut on the form. The other tests already reach the image list, the sprite engine, the race data and the options through World(), and a second path to the same data would blur who owns it. Those siblings also include world/caption_sprite.h. Whether this file needs that include, or gets the enum through the game fixture, still needs a look. If it fails to build I'll add the include here too.

The behaviour under test doesn't change. With no save files the first row has no ink. Clearing leaves the staged entry alone and the screen stays on HighScores a tick later, with row one now inked. Every View Online click opens the address. An unanswered open keeps the state and shows no dialog. These assertions should stay exactly as they are, so they still show that moving the state and the table into the world changed nothing the player sees.